When a host bypasses one of our plug-ins through the VST3 Bypass parameter, it still compensates the latency the plug-in reports. Today the bypassed output is not the input delayed by that latency, so bypassed tracks drift out of time with the rest of the session. Bypassed output should be the main input delayed by exactly the reported latency. This must hold from the first bypassed block, for host blocks of any length, and for mono or stereo input. Switching back from bypass should be seamless, and the audio thread must still allocate nothing.

Our processors override processBlock only and inherit processBlockBypassed from the base class. Whatever the base class does when bypassed, it is not a main input delayed by the latency the host was told. The host delays everything else by that figure, so a bypassed plug-in that puts out undelayed or silent audio is out of alignment. The fix needs a shared helper in processorsupport, because both processors cut host blocks into sub-blocks or chunks and need the same behaviour. The helper is a small two-channel delay ring, BypassDelay, sized in prepare for the largest delay plus the largest piece, so nothing allocates later. The piece runner, processPiece, writes the main input into the ring before the piece is processed. That way, switching bypass on gives correctly delayed input straight away.

I keep running the processor's own path even when bypassed, rather than skipping it. Detectors, engines and key tracking then stay fed, and a switch back continues in time. Skipping would save CPU but would make un-bypassing glitch. After processing, a bypassed piece has its main output bus overwritten from the ring at the given latency, clamped to 0..maxDelay. A mono input is copied to every output channel, and stereo goes left to left and right to right. The output-only channel that processing filled is replaced, and sidechain and MIDI never reach the output. read outputs silence if there was no prepare, or if the piece length does not match the last write. A write longer than maxPiece keeps only its end.

Each processor needs a processBlockBypassed override and a BypassDelay member prepared in prepareToPlay. Their processBlock should route through a common processAudio that takes a bypassed flag. Tests should check, for mono and stereo input, that bypassed output equals the input delayed by getLatencySamples. They should run mixed host block sizes, including one sample and blocks longer than prepared, and put noise on output-only channels. The allocation test should alternate bypassed and normal blocks.